Under KWin, a surface that the program marks with the desktop window type is painted as the screen's opaque background: it sits over black and hides every other desktop window beneath it, whatever its alpha. The surface should still blend over the desktop program's window there. Doing that needs a reliable way to tell which EWMH window manager is running.

Today `apply` always gives the surface the desktop type when turned on, both through Qt's window-type property and through `editAtomList`. That is right for most managers but wrong for KWin. So I want a helper beside `managerRuns` that reads the running manager's `_NET_WM_NAME` from the root's `_NET_SUPPORTING_WM_CHECK` window. I reuse `managerRuns` so that a stale check window left by a manager that has ended yields nothing. The atoms are looked up only if they exist, and if any is missing I return an empty name rather than creating atoms. I accept the reply only when its type is UTF8_STRING and its format is 8. I read at most 64 words, which is 256 bytes, enough for any real name. A longer name comes back truncated, which does not matter for a match against "KWin".

The helper returns a QByteArray, so the header needs `<QByteArray>` and a comment on the empty and bounded cases. At the call site, KWin means the surface stays a plain window kept below instead of taking the desktop type. Tests need a way to fake a manager name by publishing a check window and its name. They should pin down three things. When no manager runs, or only a stale check window is left, the name is empty. When the name is "KWin", `apply` leaves `_NET_WM_WINDOW_TYPE_DESKTOP` out of the window type. Under any other name, `apply` still sets it.